The responder tests reach into `SrcpResponder` through state getters such as `powerOn()` and `silentSet()`. They should instead check it only through what a client actually hears. Those getters should not have to stay public just so tests can read them.

The expected "INFO FB S88" answer line is also built by a private copy of the same helper in more than one test file. One copy loops over `ContactsPerModule` and another over a literal 16, so they can drift apart. There should be one shared definition.

The test class name should also follow the project's usual test naming.

Today the responder test reads state straight off the object. `startsWithPowerOffAndNothingKnown` asserts `!silentSet()` and `!powerOn()`. The `snapshot` helper, which captures state so a test can see that something left it unchanged, puts `powerOn()` into its tuple. Nothing a client receives depends on those getters as such. Power is what "GET POWER" answers, and silence is whether a SET gets a reply. If the tests go through the protocol, the getters can stop being part of the tested surface. That is the direction the fuzz target is taking too: it gets the silent flag passed in alongside the responder and asks for power via a copy.

For `snapshot` I cannot simply call `respond` on the responder. `respond` is non-const, while the helper takes a const reference and exists to observe without disturbing anything. So I copy the responder into a local and ask the copy "GET POWER\n". The answer string becomes the first tuple element in place of the bool. This is a little stronger than before, because the exact wording is now part of what must stay unchanged. The other elements (loco info for 1 and 7, turnout info for 7 port 0 and 1, the contacts of module 1) keep using their const accessors.

For the start-state test I drop the const on the responder so I can query it. "GET POWER\n" must give "INFO POWER OFF\n". The default answering mode is shown by sending "SET POWER ON\n" and expecting "INFO POWER ON\n". Ordering matters here. The SET switches power on, so it has to come after the power query and the other emptiness checks, otherwise they would no longer describe a fresh responder. A comment should say that SET is answered until told otherwise, because that assertion is standing in for the old `silentSet()` check.

The local `feedbackAnswer` goes away in favour of a shared one that the contacts data rows include. The window test is losing its own copy at the same time. That copy used a default argument for the closed contacts and a hard-coded 16 rather than `SrcpResponder::ContactsPerModule`. The shared version should keep the default argument so that the window test's one-argument calls still compile. I still need to check that it iterates the module's real contact count. The rows here keep calling it the same way, for example `feedbackAnswer(1, {})` for the malformed "GET FB S88 1 " query, and their expectations should not move.

Renaming `TestSrcpResponder` to `tst_SrcpResponder` is mechanical but touches every member definition and `QTEST_GUILESS_MAIN`. The moc include stays as it is, since it follows the source file name, not the class. The other test classes probably already use the `tst_` form; I will check before committing to it.

What the tests should pin down after this is behaviour only. A fresh responder reports power off over the protocol, knows no loco, turnout or contact, and answers a SET. `snapshot` must not itself change the responder, which the copy guarantees. Every existing data row should pass unchanged, and so should the contacts table with the shared helper in place. If any row's expected feedback line differs, that shows the shared helper disagrees with the old local one, and I fix the helper rather than the row.